Several benchmark and test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In this benchmark, two timing updates and a file-read line are too long. The sources should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

In this benchmark's main, each of the two best-of-five loops updates its minimum with one long statement: `best` in the open loop and `parse` in the record-reading loop, both as std::min over a steady_clock duration. The loop that reads the records also builds `bytes` from istreambuf_iterators on a single line. The other files being touched have the same problem, and one has the reverse case, a statement split early that fits on one line. That points to a formatting pass rather than hand edits.

I wrap each long statement where the formatter would: std::min's arguments go onto a continuation line, and the second iterator is aligned under the first. I leave the logic, the early returns on failure, the record count check and the printf text unchanged. Behaviour does not change, so I need no new test. The check is that the file builds and that running the formatter over it gives no further diff. Other sources probably still need the same pass.